When a report is exported to PDF, the text of glyphs beyond the basic plane (such as 𠀋) is filled in afterwards. This works by pairing the runs the painter drew with the text blocks in the page contents, and the pairing goes only by position and glyph count. Where no font has a script, Qt draws that run as outlines with no text block, so every later pairing shifts. A run with the same number of glyphs but different glyphs would also pass. Pairing should be exact, and a page that does not match should get no text rather than a guessed one. Large reports should not be slowed much.

Today `DrawnGlyphLog` keeps one entry per drawn run in `m_page.blockGlyphs`, which holds only how many glyphs the run had. Each new glyph in `m_page.glyphs` records the index of the block it falls in. At `endPage` the list is cut after the last run that holds a new glyph. The PDF side then walks the first text blocks of the page and compares counts. That assumes every drawn run becomes a BT…ET block. It does not hold for runs whose face has no font tables, such as the box face Qt falls back to. Those are drawn as outlines, so the nth run and the nth block stop matching. A count also says nothing about which glyphs a block shows.

I want the log to know, for each run, which face drew it, whether that face writes text, and what the glyphs were. `drawnRun` therefore takes the face and the glyph list. A shared `faceIndex` registers each face once. It also caches `writesText`, which is simply whether the face has a `head` table, because running that check on every run would be wasteful. `drawnBeyondPlane` skips glyphs of faces that write no text, since no block could carry their code. The PDF pairing can then leave out the outline runs and line up the rest.

I could keep every glyph id of every run, but a long report draws many runs, and most of them hold no new glyph. So during a page I collect ids into `m_pageGlyphIds`. When the page ends, each kept run gets a compact pattern from `m_pattern`, which is probably enough to match it against a block. Only the runs that hold a new glyph copy their ids into the page's `glyphIds`, with `first` rebased into that list. The others get `first = -1`. The page scratch list is resized to zero so it keeps its capacity for the next page. Runs after the last new glyph are still dropped first. A page with no new glyph stores nothing, as before.

The PDF side has to change with this. It should read blocks from the content stream, skip runs that do not write text, and compare glyph codes instead of counts. When a page does not match, it should report that page as unpaired instead of refusing the file. Tests should cover a box-face run ahead of a real run that still pairs, and runs with fewer, more, or different glyphs than their block, which should come out unpaired with the expected reason. A benchmark with names inside and beyond the basic plane should show what the extra bookkeeping costs.